The main window gives no way to reach the settings windows. There is no "Blo&kady" menu for time, frequency-group, label, separation, global and default restrictions. There is no "&Opcje" → "&Konfiguracja" entry, and the "&Zegar" menu has no "&Charakterystyki utworów" item. When a day is pending, the play-list statistics also cannot be opened from the main window. Users need these menu entries, plus a "Statystyki" action (Ctrl+H) in the operations toolbar. Each entry should open its window only once the stores are up. Editing characteristics should refresh the docked clock, because the clock shows characteristic values by name.

This file holds the handlers for windows reached from the main menu: songs, artists, labels and the clock-object editor. The settings windows are missing from it. The restriction forms, the app configuration, the song-characteristics and time-separation editors all have entry points elsewhere (EditTimeRestrictions, EditFreqGroups, EditLabelRestrictions, EditSeparations, EditSongCharacteristics, EditAppConfig). Nothing in the main window calls them. The result form can also compute position stats, but the main window never asks it to.

I'll add a ConnectSettingsActions method that wires the new menu actions to small slots. The three config entries (global restrictions, default restrictions, and "Konfiguracja") share one window shown on different pages. So they go through a single OpenConfigWindow(TAppConfigPage) with lambdas, instead of three near-identical slots. Each slot checks FStoresUp first, the same way the existing handlers check stores or the category list. UpdateActions already disables these actions while FDays is null, so the guard is only a second line of defence for a trigger that slips through. The label-restriction editor needs the main database, so it also checks MainBase. A new TDialogRunner member, SettingsRunner, is passed to every editor. When it is empty they run modally, and a test can swap in its own runner to drive the dialogs without blocking.

After EditSongCharacteristics reports a change, I reload FClockTree if it exists. The docked clock shows characteristic values by name, so it would go stale otherwise. The other editors don't touch what the tree shows, as far as I can tell, so they get no reload.

The statistics action, acnHistory, goes on the operations toolbar. It is visible only for dsPending, and enabled only when the result model has rows. Its slot ShowPendingDayStats checks the state and FResultForm again, then calls FResultForm->ShowPositionStats with FDays->ShownDate(). Asking the result form keeps the stats logic in one place, next to the form's own acnStatistic entry. The header needs a forward declaration of TAppConfigPage and the new action and menu pointers. CreateMenus builds the "Blo&kady" and "&Opcje" menus with object names, and UpdateActions adds the new actions to its stores-up loop. This file needs the headers for each editor, the clock tree, the result form and QAction. The dayplan/uDayLifecycle.h include is probably there for dsPending and ShownState.

Tests should pin down four things. Each menu entry is disabled and does nothing without stores. Each one calls its editor through SettingsRunner, and the config entries land on the matching page. A characteristics edit that returns true reloads the clock tree, and one that returns false does not. "Statystyki" appears only for a pending day and stays disabled when the play list is empty.